The terminal session tests never check what happens when the server relays a client to a real upstream server. We need a test that shows the upstream server's lines appearing in the terminal. It should also show that a line typed for the upstream goes to that server only, exactly as typed, and never reaches the client. Without it, routing mistakes in the relay's terminal path could go unnoticed.

The relay suite already has a loopback listener that stands in for the upstream server, a class called Upstream. It is local to that test file, and its Accept blocks in WaitUntil. In a terminal session test, the server loop has to keep being served while the relay's outgoing connection is made. So I need a non-blocking accept I can poll from inside ServeWhileWaiting. I'll move the listener into the shared test helpers as LoopbackListener. It gets a TryAccept that returns null when no connection has come yet, and Accept becomes a wait around it. RelayTest then switches to the shared class instead of keeping its own copy.

The test turns on relaying with TLanternThread::RelayTo, and a scope guard resets it to nullptr so later tests aren't relayed. It then connects a client and serves until the upstream connection arrives and the "== RELAY 127.0.0.1:port" line shows. Next it pins four things. A line sent by upstream appears as "U>". Typing ":upstream 1 NOOP" shows "O>NOOP". Upstream receives exactly "NOOP\r\n", which needs a wait until at least six bytes arrive. Finally the client has received only "+OK ready\r\n", which proves the typed line never went the client's way.